The "Language" submenu under the Options menu should have one fixed label in each face of the interface. The Chinese face shows both the Chinese and the English name, so an English speaker can find the way back. Today the English half is glued on in code outside translation. The English face therefore cannot present the label cleanly as a single translated string. Translators should own the whole label.

Right now LanguageMenu builds the submenu label as tr("语言") with the literal " / Language" appended after it. Whatever a translator does with "语言", the suffix always follows. An English translation of "语言" to "Language" would then show "Language / Language", and the translator has no control over the pair. The rest of the interface is moving from QStringLiteral captions to tr(), including the window menu, the main menus and the curve window. This label should follow the same pattern: one translatable source string, "语言 / Language".

The source text, the menu title the Chinese face displays, is unchanged. Only the English face changes. Its translation file probably needs a new entry for the combined string, with a suitable rendering such as "Language" alone. The old "语言" entry may go stale. The options_language object name stays as it is, so tests can still find the action. A test should check the submenu title in each face: the combined string under Chinese, and a label without a duplicated "Language" under English.